The board window repaints more than it needs to, and the way it avoids repainting unchanged areas is costly. On every tick the board redraws some places with exactly the same pixels. Today the window keeps its own full-size copy of what it last showed and compares against it to tell real changes from no-ops. The device context should report only the area a copy actually changed, so the window can repaint just that and drop the extra buffer and comparison.

Right now StretchDIBits writes every destination pixel through the lookup and calls NoteWrite with the whole clipped rectangle. The form's write listener then decides whether to schedule a repaint by calling DiffersFromShown, which memcmps rows of ShownBuffer, a calloc'd copy the size of the client area, against DeviceBuffer. After each paint, pbxDrelkPaint memcpys the painted area back into ShownBuffer. That is a second buffer plus a compare and a copy just to learn what the copy loop already knew.

I'll make the copy loop compare each looked-up pixel with the destination and write it only if it differs, tracking the first and last changed x per row and growing a bounding box. NoteWrite will take both the written rect and the changed rect. The existing write listener and WrittenBounds still get the full rect. A new change listener fires only when the changed rect is non-empty. The form will switch to the change listener and drop ShownBuffer, DiffersFromShown and the memcpy. It will also record PaintArea, so that a change made while painting is skipped only if it lies inside what that paint covers, and is otherwise added to Pending. The test should pin down three things. A first copy reports its full rectangle. An identical second copy is still reported as a write but not as a change. Two flipped source pixels at (20,110) and (33,115) give exactly {20,110,34,116}, and the destination then holds the new pixel. That last case also checks the bottom-up row mapping.